The broad method sweep has no plausible arguments for the newly bound backup and file-search methods. Their record parameters would get a bare integer, and the folder checks would be flagged for changing their text argument. The sweep should exercise these families properly without false failures.

Today `plausible` builds values for a handful of parameter types and falls back to `std::int32_t{26}` for everything else. The backup and search families are now being bound alongside the other utilities, so methods taking a BACKUP_FILE_PARAMS or FILE_PARAMS record would receive an integer and fail on the argument type rather than on their own behaviour. I build those records through `makeRecord(*findRecord(...))`, as the array case already does. FILE_PARAMS is left at its defaults. For BACKUP_FILE_PARAMS I set `SourceFolder` and `TargetFolder` to distinct non-empty texts, "7-source" and "7-target", so the walks get real paths to resolve instead of empty strings.

`FolderContainsFiles` and `FolderContainsSubfolders` deliberately give `MyFolder` its trailing separator, so they belong in `rewritesTextArgument` next to `MoveMyFile` and `GetFolderCreatedDate`. `SearchForFileLocation` also rewrites `sDrive2Scan` to the mount root, and I still need to check how the sweep treats it. The test should pin down that each new method receives the right record type, and that only the listed methods may change a by-reference text argument.